When several processes write error reports to the same log, a single report can end up split up: lines from another process's report land in the middle of it, or one report overwrites part of another. This happens because the report is written out one line at a time. Each error report, from "Error Object created:" to the closing dashes, should reach the log as one whole block. It needs to be readable and intact no matter how many writers share the file. Callers that write a report to an already open handle should get exactly the same text as before.

Right now `WriteErrorObject` sends every line of the report to the handle with its own `rt::FPutS` call. That covers the header, the dashes, about twenty `Field` lines and the closing dashes. `FPutS` probably ends each line with CR LF. So one report turns into many separate writes. When another process appends to the same log between two of them, its lines end up inside this report. With a descriptor that is not in append mode, writes can even land on top of each other. Nothing ties the lines of one report together once they leave this function.

The fix I want is to build the whole report as text in memory first and then hand it over in one go. I'll make `Field` and the header and footer lines append to a `std::string`, with a small `Line` helper that adds the CR LF. A new `ErrorObjectText` function will return the finished block, and the header will declare it with a note that each line ends in CR LF. The log side can then write that block as one record through a descriptor opened for appending, so a single write carries the whole report. I also thought about keeping the per-line writes and holding a lock around them. That would depend on every writer honouring the lock, and it would keep the file held for the whole report. One write of a finished buffer needs neither.

`WriteErrorObject(int, const rt::Error&)` stays for callers that already have an open handle. It becomes a one-liner that passes `ErrorObjectText(e)` to `rt::FWrite`. Those callers also get one write in place of many. The bytes should match what the old `FPutS` sequence produced, provided `FPutS` really used CR LF as its terminator, and I need to confirm that. The `FWrite` result is not checked there, just as the `FPutS` results were not checked before.

The content must not drift. The two branches on `e.SubCode == kExceptionSubCode` stay as they are. The exception branch prints `OsCode`, `ArgType`, `FuncPtr` and `FuncSym` in hex under the Exception labels. The other branch prints them as plain text, with `rt::TypeString` for `ArgType`. The common fields that follow keep their order and their 17-character labels, colon included. `ArgTypeReq` and `SubstituteType` still go through `TypeString`. The `HexValueText`, `HexInteger` and `Text` helpers are not touched.

Outside this file, `LogFile::DUMPERROR` should build its record from `ErrorObjectText` and append it through a new append routine in the log code, not through a handle. That routine opens the file with `O_APPEND`, retries while the file is held by another process, and writes once. `OpenWithRetry` can share the same retry loop. While I'm in the log code, `INIT` should only empty the log once `FCopy` has actually produced the backup. If the copy fails, it should keep the existing log and continue appending to it.

For tests, I want `ErrorObjectText` compared exactly against the expected text for both an exception error and an ordinary one: the labels, the values, and the CR LF at the end of every line, including the last dashes. A second check should confirm that `WriteErrorObject` puts the same bytes into a file. On the log side, a test should show that a failed backup leaves the old log content in place.